The application object still creates and owns an orderers maintenance window (TfrmMnto_Ordenantes) at startup, though that window is no longer needed. This holds a dead dependency and does setup work for nothing. It should be dropped from the application's owned windows and its startup, with every other window working as before.

Right now the application class forward-declares TfrmMnto_Ordenantes and holds it as a std::unique_ptr member next to the other windows: the string window, the question dialog, the capture windows and the about box. The constructor builds it with make_unique, passing the database module and the main form as parent. If nothing opens that window any more, the member is dead weight and ties the header to that form's type.

I'll remove the forward declaration and the member from the header, and the make_unique line from the constructor. The other members and their construction order stay as they are. Before that, I still need to search the project for any remaining use of frmMnto_Ordenantes, such as a menu action or script hook, since those would stop compiling. The build files and the form's own sources probably need a look too. Nothing here has runtime logic worth a new test. The check is that the project builds and that startup still creates captura, frmAcerca and secuenciaInicio as before.